Trailing comments in this header don't follow the project's formatting style. Some are preceded by wide runs of padding so they line up with one another. The rest of the code base uses a fixed two-space gap before trailing comments and `Type* name` pointer spacing. Bring this header into line so formatter runs leave it unchanged and reviews don't fill with whitespace noise.

In this header, kCardSlot and kMaxAnswerText have their trailing comments padded out with extra spaces so they sit in a column. The ApduCode enumerators kApduFailed, kBadCommandText and kCommandNotHex are also padded into a shared column. The neighbouring code that is being reformatted alongside uses a uniform two spaces before a trailing comment, including `}  // namespace`. It also attaches `*` and `&` to the type. So this file stands out, and a formatter pass would keep rewriting it.

The fix is purely whitespace. Each trailing comment on the constants should have exactly two spaces before it. The enumerator comments stay aligned with each other but shift to the tighter column that the longest name, kBadCommandText, sets. I won't touch values, names or comment wording. The longer explanatory comment above kResponseBytes stays as is. Nothing changes in behaviour, so no test is needed. A build confirming the constants and enum still compile is enough, plus a formatter check that reports no further edits for this file.